The device-info parser's layout does not match the formatting the rest of the project is being brought to: a one-line loop body and an initializer list wrapped early. Those files are being reformatted alongside the driver rework, so this file should be consistent with them too, with no change in behaviour.

In `read_codes`, the loop that fills `list.codes` keeps its body on the `for` line. In `PtpParseDeviceInfo`, the `texts` initializer breaks after `&out->model`, even though `&out->deviceVersion` fits on the first line. Both differ from the style the other files are moving to, where a loop body sits on its own line and wrapped lists fill each line before breaking. That is why I want to run the same formatting here: the loop body goes onto its own line, and the array refills so only `&out->serialNumber` wraps. I am making no hand edits beyond what the formatter produces.

Nothing semantic should move. `count` is still rejected when it exceeds `PTP_DEVICEINFO_CODES` or when `bytes_left(r) / 2` is below it. The trailing texts are still read in the same order: manufacturer, model, device version, serial number. A short data set still stops at the first text that does not read, and the function still returns true. The existing device-info parsing tests should pass untouched, so no new test is needed. A check that the formatter reports the file clean is the useful pin.